On a 12-bit device, a plan that puts the arithmetic library ahead of the LCD driver can push the driver's routines past the first 256 words of page 0, where a CALL cannot reach them. Such plans should still build cleanly and produce a HEX file.

Tables that find no room behind the main loop also need a fix. They should go only onto pages where the code actually starts with a jump over the tables.

GenPageStart builds the label for the start of a page inline, as "START_PAGE_" plus the page number. The table placer, MoveToPageStart, tries every page from 1 up to the last code page. But code that merely runs on into a page never writes that jump, so a table placed there would be run through as code. The placer needs to ask whether that page's start label was recorded, and for that it has to build exactly the same string.

I am moving the label's construction into PageStartLabel(uint32_t) and declaring it in the shared header after WordsPerPage and BeyondBaselineCallReach. That way the generator and the placer cannot drift apart, which they could with two copies of the literal. GenPageStart now takes the label from the helper. The new CALL-reach and vector work lives elsewhere. Tests should build baseline plans with multiplications, divisions and an LCD value, and check that the HEX is made with no errors and that "CALL SYSCALL_0" appears in the .asm.